When a texture cannot be loaded, the game log puts the reason in parentheses at the end of the same "ERROR! Could Not Load Texture:" line. The wanted log keeps that error line naming the file alone, with the reason, when there is one, on the line after it. Each failure should still be reported only once.

Today GameAssets::GetTexture logs a failed load as a single line: the "ERROR! Could Not Load Texture:" prefix and key, then " (" plus the reason and ")" when `why` is not empty. Failures are remembered in failedTextures_ against the file's stamp. A repeat request for an unchanged file returns early without reading or logging, so the report already appears only once. I split the message into two Log calls. The first always writes the prefix and the name. The second writes the parenthesised reason only when `why` is non-empty. The once-only logic and the retry when the file changes stay as they are, and so does the comment above them apart from the wording about where the reason goes.

Tests that match the single combined line must change to expect the bare error line. Where there is a reason, they should expect it as the next separate entry, "(too large: 30000x30000)" for example. The tests should also check that the reason line appears exactly once, however many times the picture is asked for. Theme tests that filter log lines by file name now no longer see the reason, because the reason line no longer contains the name. They should count the reason line on its own. The ThemeImage fallback logging also changes in those same tests, so their expectations move as well.